The scale-store tests are not formatted like the rest of the code. Some helpers sit on one line with their body, several statements run past the usual column limit, and the long brace-initialized scales are packed onto lines in no consistent way. Formatting the whole tree reflows this file, so unrelated edits end up mixed with formatting noise, and a format check would flag it. Bring this test file in line with the project's formatting rules. No test, expected value or behaviour should change; only layout.

The file holds the ScaleStore tests and a couple of SettingsStore tests. Their logic is fine. The problem is layout. The helper q, which wraps QString::fromUtf8, is written with its body on the same line as its signature. The Biology scale in SavingReplacesAScaleCompletelyAndKeepsSpacesInLetters packs three or two grade rows per line. The saveScale call in KindsFollowTheFlags splits its argument list by hand. The loop over bad names and the expected-path line in TheUserStoreLivesUnderXdgConfigHome both run past the line length the rest of the project keeps to.

The cause is probably that these tests were written before the formatter settings settled, or were typed by hand without running it. The other files going through the same pass show the same fixes: short functions like settingsOrganizationName and settingsApplicationName get their bodies on separate lines, and long calls are rewrapped. I will treat this file the same way so that one formatter run over the tree produces no further changes here.

I could fix only the lines that are too long and leave the rest. That would leave one-line functions that the formatter would still rewrite, so the file would not stay stable. The better approach is to apply the formatter's own output and accept its choices. That means q becomes three lines. When the Biology initializer does not fit, its name, kind and each of its five rows go on their own lines, aligned just after the opening brace. The chained call in KindsFollowTheFlags gets broken before saveScale, with the .ok() kept on a following line. The range of bad names moves to a continuation line after the colon, and the expected path breaks after the equals sign. I will not hand-tune any of these, because a hand layout would only be undone by the next format run.

The one real risk in a pass like this is changing a token by accident. Several spots need care. The escaped backslash in "Bio\\Chem" must stay as it is, and so must the "\u4e2d" literal. The 256-character QString must stay QString(256, QLatin1Char('x')). The grade strings such as "91.9" and "64.9", the "70,100,0,69.9" expectation, and the letters table in expandedScale, with its leading and trailing spaces, must keep every character. Those spaces are exactly what the test checks for. Whitespace inside string literals is never touched by reflowing, but I will still read each of these again afterwards.

Nothing else in this file needs to change. The fixture, store_, the default group constants and the assertions all keep their meaning. The companion files in the same pass, such as the merge and attendance CLI tests, the PDF export tests and the document change tables, get the same kind of reflow. They can go in together so the tree is clean in one step.

For verification, no new test is needed because behaviour does not change. What matters is that the existing ScaleStore and SettingsStore tests still build and pass unchanged. Running the formatter over the file again should produce no output, which pins down that the layout is now the stable one.